Files of 4 GiB or more cannot go into a disc image today. Adding one from disk fails with "file too large", and an opened image whose files are recorded in several sections (ISO 9660 multi-extent) is treated as if each file were one contiguous extent. Reading, extracting, searching, copying or removing such files then goes wrong. Large video and backup files are common, so the limit should move up to what sector numbers can address. Large files should be accepted, and multi-section files in existing images should read back and be freed correctly.

Right now `kMaxFileSize` is 4 GiB minus one. `InitFromDiskInfo` rejects anything larger and casts the size to `std::uint32_t` before passing it to `AddUsedBytes`. Every path that reads from an opened image makes the same assumption. `ReadData` computes one byte position from `extentLba` plus the extended attribute length in `rawRecord[1]`. `releaseExtentAndContinuations` frees `extentBlock` and subtracts `sectorCount`. `CopyFrom` reclaims `src.sectorCount` sectors at `src.extentLba`. All of them treat a file as a single extent, and that is wrong for an ISO 9660 file recorded as several directory records.

The ceiling I can reach is set by the 32-bit sector numbers, not by the 32-bit extent length. I'll raise the limit to `0xFFFFFFFF * 2048` and carry the size as 64-bit all the way into `AddUsedBytes`. Larger files get split into sections when they are saved. The node keeps `size` and `sectorCount` as totals and adds a `moreSections` list for the sections after the first. That keeps every caller that only wants the total size working unchanged.

I could instead make each section its own node, or hold a vector of all extents including the first. I prefer keeping the first extent in `extentLba`/`extentBlock` and treating the extra sections as an add-on, because the list is usually empty and existing code keeps working. The cost is that the first section's size is implicit. It equals `size` minus the sum of the section bytes, so I clamp with `std::min` when subtracting to avoid underflow on inconsistent data. I'll add one lookup, `DataRunAt(offset)`, that returns the image byte position and the contiguous byte count from there. It applies the extended attribute offset to the first section only, which is probably how multi-extent records use it. `ReadData` then loops run by run through a helper that reads raw image bytes. The extract loop and the text search in other files stop incrementing an LBA themselves and ask `DataRunAt` each time, so they cross section boundaries correctly.

Release has to free each section's block. It subtracts that section's sectors only when `Free` succeeds, then frees the first extent with whatever sectors remain, and clears the list. In `CopyFrom`, `src.sectorCount` now covers all sections, so reclaiming the first extent must use `src.extentBlock->length`. Each further section is claimed at its own LBA with its block's length. If any claim fails, I release what has already been claimed and return failure so nothing leaks. The base `CopyFrom` also clears `moreSections` so a reused node doesn't keep stale entries.

Other pieces still need to be written or checked. Image loading has to join consecutive directory records into one file through a section-adding call. The writer has to split large new files into sections of whole sectors. Something has to report when multi-extent files exist, because that requires interchange level 3. I'll look at where the save code picks the level.

The test should show that a file of exactly 4 GiB is now accepted. Its size should read back as 4 GiB, and it should add 2097152 sectors on top of the 3 GiB file's 1572864. A sparse file one byte larger than `0xFFFFFFFF * 2048` must still return `FileTooLarge`. Reading, extracting and freeing a multi-section file from a loaded image are worth covering as well, particularly reads that straddle a section boundary.